The public data members of `ProgramEntryOptions` (and of other option structs such as the file-type registration) use camelCase. The rest of the code's public names use PascalCase. Callers set these fields by name, so the settings API should read consistently. The fields should be renamed to `ProgramPath`, `LockName` and `HandOver`.

`ProgramEntry` reads three fields of its options. It takes the lock name to build the `SingleInstanceLock`. It calls `handOver` when another copy is running, and only if that callback is set. It passes `programPath` to the `Registry` constructor. The struct declares these as `programPath`, `lockName` and `handOver`. This is purely a naming change, so the behaviour must not move. The order stays the same: the lock check and hand-over, the stale-folder cleanup, then registration. The empty-function guard before `HandOver()` stays as it is, and so does the `"zeko"` default for the lock name.

Renaming the struct members breaks every place that sets them. `main` assigns `lockName` and `handOver`, so it has to follow. The same convention applies to `FileTypeRegistration` and to `Registry::RegisterFileType`, which fills that struct. It also applies to the helper struct `GlobClaims` and to the `WriteResult` enumerators. Other users of these names probably exist and still need a look. The compiler will catch any that are missed. Existing tests only need their field names updated, and they should still pass unchanged.